The decoder has two routines that copy the 8 pixel rows of a block between planes of the same stride: one for a single block and one for a short run of blocks. They do the same job in slightly different ways, and only the single-block one uses the cheaper addressing that works out three strides once and then needs no pointer stepping. I want the short-run copy to get the same treatment, and I want the single-block copy to be simply the one-block case of the run copy. Both must still produce exactly the same output as they do today.

Right now `CopyShortRun<kBytes>` loops twice over halves. Each pass does four `memcpy`s of `kBytes` at offsets 0, `stride`, `2 * stride` and `3 * stride`, then moves both pointers forward by `4 * stride`. `CopyPlaneBlock` reaches the same result with its own `CopyFourRows`, which is fixed at 8 bytes. It takes a `threeStrides` worked out once per block, so every row address is a base plus an offset with no pointer stepping. That gives two spellings of one operation, and the better one is stuck at a width of 8.

The fix I prefer is to make the four-row helper a template on `kBytes`, keep the `threeStrides` argument, and write `CopyShortRun` as two calls to it: one at the base and one at `4 * stride`, with `3 * stride` worked out once for both. `CopyPlaneBlock` then becomes `CopyShortRun<8>`, which is exactly one block of 8 bytes. I could instead leave the loop in place and add a hoisted `threeStrides` inside it. But the pointer stepping would remain, and the duplicate single-block routine would still be there to drift away from the run version. Unrolling by hand into two calls matches what the existing comment already says about a loop of eight costing as much in counting as in moving.

Behaviour should not change. The set of bytes written is the same 8 rows of `kBytes` each, at offsets 0 through `7 * stride` from both pointers. `threeStrides` is just `3 * stride` computed ahead of time, so the arithmetic is identical for any stride value, including a negative `ptrdiff_t`. The copies are still `memcpy`, so the source and destination regions must not overlap, which is the same requirement as today. The comment that sits between the two routines needs to move so it describes the templated helper, and callers of `CopyPlaneBlock` keep the same signature, so nothing else should need to change for this.

A test should copy between two buffers with padding around them. It should cover `CopyPlaneBlock` and `CopyShortRun` at several widths that are multiples of 8, and at least two strides larger than the width. It needs to check that all 8 destination rows match the source and that no byte outside those rows, or past `kBytes` in a row, is touched.